When a single-launch application starts, its constructor registers the process as the running instance right away, well before Run() has opened the display. A second launch arriving in that window hands its arguments to an instance that cannot show anything yet, and the arguments may be lost. The instance should take later launches only once its display is open. A late launch whose arguments could not be handed over in time should open them itself rather than drop them. The instance should also stop taking launches once its application thread has stopped handling messages.

Today InitData calls LaunchChannel::Open with the signature, ProcessArguments() and the handler token all at once. That one call both decides whether this process hands over and starts listening for later launches, so the instance serves launches from construction on. PostStartupMessages then rereads ProcessArguments() for ArgvReceived. I want to split the decision from the listening. InitData will call LaunchChannel::Decide and get back the role, the channel and the arguments this process should open itself, and it keeps exiting with status 0 on kHandedOver. Run() will start listening in StartServingLaunches, right after CreateDisplayLoop. If Listen fails, the channel is dropped and the process simply runs without taking launches.

Deciding in the constructor still lets a later launch exit before it needs any display. Because the handover can now fail or arrive late, Decide returns the arguments that are left, and I keep them in fOwnArguments. PostStartupMessages uses that list in place of ProcessArguments(), so the program name comes first. The channel is now closed from three places: StartServingLaunches when Listen fails, the application thread once RunLoop returns, so launches that nobody will handle go back to the launcher, and the destructor. These can run on different threads, so a mutex guards the pointer. CloseLaunchChannel moves the pointer out under the lock and destroys it outside the lock, which probably keeps the lock from being held while the listener shuts down.

Tests should check three things. A second launch made before the first process calls Run() should open its own files or be delivered once the instance listens, and never lose them. A launch after the application thread quits should open locally. ArgvReceived should carry exactly the arguments left to this process. LaunchChannel itself needs Decide and Listen and must report the leftover arguments; that part still needs a look.